When the local services are stopped and started again under a running app, a service can come back on a different port. The app's websockets keep dialing the old host and port and fail. They should reach the service at its new address.

Right now WebSocket::open parses url_ exactly as it was given. A socket built from a base address read before the services restarted, or from a websocket address a service handed out earlier, keeps the former host and port. Reloading the addresses file changes the stored base addresses, but nothing rewrites URLs that were built from the old ones. The HTTP transport has the same gap. Both transports need one place that maps an old authority to its current one, whatever the scheme, since a service's wss address shares host and port with its https address.

So I pass url_ through base::Config::currentAddress before parsing. Addresses with no recorded move come back as given. The check is a plain atomic load when nothing has moved, so it costs almost nothing on each open. Error messages still report url_ as given, not the rewritten one. The end-to-end test takes a service's port while the services restart, then checks that a post opened afterwards comes from the service's new address.